The long-export progress tests in the GUI and TUI suites depend on the export outlasting the half-second delay before progress is shown. In the optimised build, 200 000 copies of the first asset can finish too quickly for the tests to catch the progress display. The register should be longer there, without making slower checked builds outlast the tests' waits.

Today `AddCopies` only records `m_nCopies`, and `Env` then inserts that many rows repeating the first asset, all with its code. Each copy leaves a message in the error log, and the tests expect exactly 200 001 assets. The optimised build probably gets through that too fast for the progress display to appear. If I simply raised the copy count, the error log would grow with it, along with the viewer's and pager's work. The checked builds would also slow further and outlast the waits.

So I'll keep the 200 000 same-code copies and, only under NDEBUG, add three times as many rows with codes of their own. Those leave no log entries. I'm renaming the setter to `AddLongExportCopies` to say what it's for, adding `m_nRenumbered`, and exposing `Assets()` as 1 plus both counts. The GUI and TUI tests can then check the progress total against `Assets()` instead of a literal. `_AddCopies` needs the extra count and a CASE on `szAssetCode`. It should fail clearly if that column is missing.